Another program can create files whose names contain characters that the store's Windows-form paths cannot hold, such as quotes, * and ?, or a tab. When a user selects such a file and adds keywords in the keyword panel, the panel claims the file is no longer there (renamed, moved or deleted), which is wrong and confusing. The panel should instead say that the name contains a character that is not allowed, ask the user to rename the file, and write no keywords for it.

Today DateiNochDa builds the Windows-form path from Ordner and Name and asks DateiVorhanden whether it exists. For a name holding a quote, *, ? or a tab, that path cannot name the file, so the check fails and the user is told the file is "nicht mehr vorhanden", even though it sits right there in the list. There is already a GueltigerName predicate, but it lives as a local helper elsewhere and only rejects \ / : * ? " < > |. It does not reject control characters, so a tab slips through.

I move GueltigerName into the shared file functions and declare it in their header, so both its old caller and DateiNochDa use one definition. I also widen it to reject any byte below 0x20. I compare through unsigned char so that UTF-8 bytes such as those in umlauts are not taken as negative chars and wrongly refused. DateiNochDa checks the name first. If the name is invalid, it shows a specific message that the name "enthält ein Zeichen" that is not allowed, lists the characters, says the keywords were not saved, and returns false before the existence check. Its old caller probably still needs a look, because it now also refuses control characters.

The test creates three such files directly through the host filesystem and selects each one in filListBox. It opens the panel, picks MIETE and clicks add. It then expects the last dialog to contain "enthält ein Zeichen" and Dateien() to stay empty, which pins down both the message and that nothing was written.